While an update holds termination, the signal handler writes a notice to stderr. When that write fails, for example on a terminal that hung up or a full stderr, it can overwrite errno in the code the signal interrupted. A read that checks for EINTR could then see the wrong value. The handler must leave the interrupted code's errno as it found it.

HoldSignal records the first held signal with a compare_exchange_strong on g_heldSignal. It then calls write() to put kTerminationHeldNotice on STDERR_FILENO and discards the result. write() is safe in a handler, but it sets errno when it fails. The interrupted code may be checking errno right after a call returned EINTR, and with stderr unwritable it would find something like ENOSPC or EIO and take the wrong branch. The usual fix is to save errno on entry and put it back before returning. Checking write's return value would not help, because by then a failed write has already changed errno. Nothing else in the handler touches errno, and cerrno needs including.

A death test should set errno to EINTR and point stderr at /dev/full under a TerminationHold. It should raise SIGHUP and confirm errno is still EINTR. Then it restores stderr and releases the hold, and the process should be killed by SIGHUP.